The two tests for vontrell.exe running against a substitute mediainfo.dll each repeat the same setup by hand. Each copies the tool into a temp folder, copies a test build of the library in as mediainfo.dll, and creates an empty song.mp3. The only difference between them is which library they copy. The duplication makes a third library variant awkward to add, and a setup fix would have to be made twice. I want that setup written once and shared, and each test should still stop at once, without running, if its folder cannot be prepared.

Right now FailuresInsideTheLibraryAreHandledLikeTheToolsOwn and FramesOfALibraryWithoutFramePointersAreShownExactly each start with a TempFolder. Each then does two ASSERT_TRUE(CopyFileTo(...)) calls, one for vontrell.exe and one for its library, which is failing_mediainfo.dll in the first test and frameless_mediainfo.dll in the second. Each then calls CreateFileW with CREATE_ALWAYS for song.mp3, does an ASSERT_NE against INVALID_HANDLE_VALUE, and calls CloseHandle. The seven lines are identical except for the library name, so the obvious move is a helper in the anonymous namespace that takes the folder and the library name.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because a fatal failure returns from the enclosing function. A helper that hands back the song's path cannot use them. I could make it void and write the path through an out-parameter, but then each caller would also need to wrap the call in ASSERT_NO_FATAL_FAILURE to actually stop. Instead I will have it return the std::u16string path, with an empty string meaning the folder could not be set up, and have each test follow the call with ASSERT_FALSE(audio.empty()).

Since the real path is never empty, empty works as a failure signal. The order of steps stays the same: the tool is copied, then the library, and the song file is created only if both copies succeed. Short-circuiting the two CopyFileTo calls keeps the second copy from running after the first fails. The handle is still closed before returning the path.

One thing gets worse: a failure will no longer say which step broke, only that the path came back empty. That seems acceptable for test setup. The rest of each test does not change. That includes the VONTRELL_LIBRARY_FAILURE environment handling and the RunProcess call in the frameless test, and both tests should pass exactly as before. The other work in progress, where TEhFrameTable::Execute builds its rows through a shared `current` lambda, is a similar deduplication elsewhere and does not touch this setup. A comment on the helper should record its contract: it puts vontrell.exe and the library, as mediainfo.dll, in the folder along with an empty song.mp3, and returns "" if that fails.